When the client goes through an HTTPS proxy from the proxy environment variables and the proxy refuses the tunnel (for example, answering CONNECT with 400), the caller should get a connection failure ("连接墨芽服务失败：…"). Today the proxy's reply can pass for the service's own response, which misleads callers about what happened.

The header callback `on_header` gets every response head that libcurl passes it. Behind a proxy that includes the proxy's answer to CONNECT. So when the tunnel is refused, the status line and headers that `transfer` collects are probably the proxy's. `perform` can then report them as if the service had answered with that status, instead of reporting a transport error. Even on a successful tunnel, the proxy's "connection established" head probably gets mixed into the headers we record ahead of the real one.

I could teach `on_header` to spot and drop CONNECT replies, but telling them apart from the service's head is fiddly. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps them out of the callback entirely. A refused tunnel, or a TLS failure behind it, then shows up only as a libcurl error. I still need to check that `perform` turns such an error into the connection-failure message and not something else. The test should point `https_proxy` at the fake server, which answers CONNECT with 400. It should clear the upper-case and no_proxy variants so the setting is not overridden. It should then check that the error display starts with "连接墨芽服务失败：".